Lower-case "io" diminutives such as "pawcio" add four extra declined keys each ("pawcia", "pawciowi", "pawciem", "pawciu"). Every key costs a look-up at each start, which is too much. Only the form chat actually writes in lower case, the "iu" vocative/locative ("ok pawciu", "o rafciu"), should still be recognised.

In diminutive_keys, each row's diminutive is declined through kNameCases and lower-cased. Then, for a lower-case form ending in "io", the code also adds the stem before the final "o" with "a", "owi", "em" and "u". These four extra keys are added for every such diminutive. As I understand the matcher, each key means one more look-up at every start. Most of these forms rarely appear in chat in lower case, so they cost more than they give. The "iu" form is the one people actually type ("pawciu", "o rafciu").

I will keep just that single key: the lower-case string minus its last character, plus "u". The kept "i" gives "pawciu". Lower-case "pawcia", "pawciowi", "pawciem" and "rafciem" will then probably stop matching, unless decline_first_name already produces them. The test that expected "pawcia" and "rafciem" has to drop them. It should still pin "pawciu=6" and "rafciu=7" in lower case. The case listing "ciociu, dziadziu, misiu, pięciu i dziewięciu" must still find nothing. I will update the comment to explain why only "iu" is kept.